Archives whose classic end-of-central-directory record is damaged cannot be opened today, even when the ZIP64 end record and locator in front of it are intact and say exactly where the directory is. A sound ZIP64 record should also win over end-record fields that look damaged rather than saturated. Entries also need better handling. ZIP64 extra data should widen the disk number as well as the sizes and offset. WinZip AES members should report their real compression method and key strength. A backslash in a stored name should act as a folder separator only for DOS and Windows hosts.

Right now `findEndRecord` gives up when it finds no candidate end record: `pick < 0` returns an empty result. A file whose end-record signature is corrupted is unreadable, even though the ZIP64 end record and locator usually sit right in front of it. Separately, `directoryPlace` takes ZIP64 values only for fields that equal 0xFFFF or 0xFFFFFFFF. If the end record's bytes are damaged into other values, those wrong values are used, even when the ZIP64 record beside them is perfectly consistent.

For the missing end record, I scan the tail backwards for `Zip64LocatorSig`. The range runs from `n - Zip64LocatorSize` down to `Zip64EndRecordSize`, so a full ZIP64 end record always fits before the hit. I take the first hit where `zip64EndFrom` accepts the bytes in front, which is the last one in the file. Requiring both the locator and a valid ZIP64 record is much stricter than trusting a lone locator signature. I then fill the record with saturated values (`Saturated16` and `Saturated32`), so every downstream consumer naturally defers to ZIP64. The position is set just past the locator, where the damaged record begins, and the new `fromLocator` flag tells callers what happened. `logicalSize` is simply the file size, since there is no comment length to trust. When `n < Zip64TrailerSize` there is nothing to search, and the result stays not found.

For `directoryPlace` I considered widening the "saturated only" rule. I think it is cleaner to decide whether the ZIP64 record is sound on its own terms. The recorded size must be at least the fixed part (`Zip64EndRecordSize - 12`), and both disk numbers must be 0. The directory size must fit before the trailer at `endRecordPos`, and `totalEntries` must not exceed what `directorySize / CentralHeaderSize` can hold. If all of that holds, every value comes from ZIP64, with the offset still clamped to `maxPos`. Otherwise the old per-field substitution stays as it is. This needs the end-record position, so the signature gains `endRecordPos`, and the reader passes `out.endPos`. Other callers probably need the same update and still need a look. To support the size check, `Zip64End` gains `recordSize`, decoded from offset 4.

Per-entry parsing in the reader walks extras inline and only widens sizes and offset. I move this into shared helpers. `extraField` finds the first field with a tag, stopping at a truncated field. `widenedFields` consumes ZIP64 values in spec order, only for saturated fields and only while enough bytes remain. It also reads the 4-byte disk number when the header's disk is 0xFFFF. `widenedLocalSizes` covers local headers. The reader sets `zip64` when a widened size or offset differs from the header's. The time extra then uses `extraField` too.

For method 99, `aesField` requires at least 7 bytes and the "AE" vendor id. It accepts strength 1–3 and vendor version 1–2. The reader replaces the method with the inner one and keeps strength and version, for encrypted entries only. `backslashSeparates` is true for FAT, HPFS, NTFS and VFAT (14). The reader converts slashes only then, so a Unix name keeps its backslash.

Tests should cover several cases. A ZIP64 archive with a corrupted end-record signature should open, with `fromLocator` set and the position right after the locator. A tail holding only a locator with no valid ZIP64 record in front should stay not found. A ZIP64 record with wrong disks or an oversized directory should fall back to per-field substitution. On the extra-field side, there should be a truncated ZIP64 extra, a saturated disk field, AES entries with a valid and an invalid strength, and a name containing a backslash from host 0 and from host 3.